The end-to-end test drives a full run of each race type, but for the slalom it only checks that a record was saved. It never checks that the driver weaves through the gates well. A regression in the autopilot's slalom driving would still let the test pass. The slalom run should be required to pass all twelve gates cleanly.

Today the run helper counts the start action, plays through the explanations, calls FinishRun(false), and then only checks that the stored best time is positive and equals last_driven_time. For a slalom, a car that misses or hits every gate still finishes and sets a time, so bad autopilot driving goes unnoticed. The autopilot is also being tuned now: it aims at a configurable point between pin and gate end, brakes above a slalom speed, and uses a stronger tilt. I want a test that holds it to a clean weave.

When type is 1, I check that the player rules, cast to RoundRace, report 12 gates passed. I also check that feedback_counts[2] is 12. If that fails, the message prints the missed count from slot 1 and the hit count from slot 3, which shows how the weave went wrong. The other race types stay unchanged. I also remove the stale "one per car" comment on the record-reset loop.